In the test AWarpedModelIsHeardWarpedWhateverWasBuiltBefore, the loop that links the plain model's files into the warped model folder nests a brace-less `if` inside a brace-less `for`, and the `if` holds an ASSERT_TRUE macro. This is hard to read and easy to break. It should be braced like the rest of the code, with the test's behaviour unchanged.

The test builds a warped acoustic model beside the plain one. It walks QDir(plain.acousticModel).entryList(QDir::Files) and links every file except feat.params into the warped folder, failing with the file's name if a link cannot be made. It then writes its own feat.params with the warp lines appended. Today the loop and its condition have no braces, and the body is an ASSERT_TRUE that streams a message. gtest's assertion macros expand to their own if/else. Nesting one under an unbraced `if` inside an unbraced `for` invites dangling-else confusion and compiler warnings, and it is fragile if someone adds a line later.

I only add braces to the `for` and the `if`. The skip of feat.params, the link call and the streamed file name stay as they are. I could turn the loop into a filtered list or a helper, but that would change more than this cleanup needs. The test's meaning does not change, so no new check is needed. The existing test should still pass: every file except feat.params is linked, and the rewritten feat.params carries -warp_type inverse_linear and -warp_params 1.20.